When the side panel is too short for its window and its vertical scroll bar appears, the bar overlaps the right edge of the panel's fields and hides part of them. The panel should keep enough width that the scroll bar sits beside the fields rather than over them.

Right now placeSidePanelInScrollArea wraps ui->frame in a QScrollArea. The area has no frame, a resizable widget and the horizontal bar always off. Its minimum width is set to exactly the frame's minimumWidth. Once the vertical bar shows, it takes width from the viewport. With the splitter at that minimum, the frame is squeezed below its own minimum, or the bar ends up covering its right edge. Since horizontal scrolling is off, the user has no way to reach the hidden part of the fields.

The fix is to add the vertical scroll bar's sizeHint width to the minimum, which means including QScrollBar. I could reserve the space only while the bar is visible, but that would need resize tracking and would make the splitter jump. A fixed allowance is simpler, and when no bar shows it only costs a little spare width. The bar's size hint depends on the style, so asking for it is better than a hard-coded number. A test should narrow the splitter to its minimum with a short window and check that the frame's width is still at least its minimumWidth.